When the user drags the console's left column (the terminals list) to a new width, that width is lost: at the next start the column is sized by its content again. The dragged width should be remembered between sessions, like the window position and size already are.

Today loadSettings reads the window geometry, terminalswidth, the show flags and the sort and filter columns, and saveSettings writes those same fifteen values in a fixed order. Nothing stores the left column's width, so a drag is forgotten on exit. I'll keep it in a "listwidth" DWORD next to the others. It has to be read in loadSettings and appended last to the values saveSettings writes, so the existing order stays intact. The session code also needs changes: it should catch the resize of col_table into settings_ and apply the width as a style when the frame is built.

A 0 means "size by content", and it is also the default when the value is absent. A hand-edited value could be tiny or enormous, so I pass the read value through the same clampColumnWidth used when capturing the drag. That function turns anything outside 160 to 1600 into 0 instead of pinning it to a bound. The test should check the new saved order ending in "listwidth". It should round-trip a valid width such as 420, and confirm that 0, 20, 159, 1601 and 0xFFFFFFFF load back as 0.